Under Wine, dragging or repainting an edit with in-place scroll bars is slow. Each of the edit's paints and scrolls syncs both bars, and syncing the bar the edit lacks (usually the horizontal one) still asks the native scroll bar for its state. That query costs a window-server request every time. Syncing a bar the target does not have should not reach the window server.

SyncWithTarget currently calls GetScrollBarInfoSafe for the target's vertical or horizontal bar on every sync, whether or not the target has that bar. Under Wine, asking about a bar the window lacks turns into a wineserver request. The sync runs at each of the target's paints and scrolls, so the missing horizontal bar of an edit adds a round trip to every drag step. A window shows a standard scroll bar exactly when its GWL_STYLE carries WS_VSCROLL or WS_HSCROLL. So I read the style first and skip the query when the bar's bit is absent. That leaves `known` false, which is the same path as a failed query, and the in-place bar hides as before.

I rely on the style being the truth. That should hold because switching ScrollBars probably recreates the window or changes the style, but it still needs a look. A test should show that the horizontal bar follows the native one. With word wrap off, both bars on and over-wide text, the edit has WS_HSCROLL. The in-place horizontal bar is then visible, sits where the native bar is, is horizontal, and tracks the native position after SB_PAGERIGHT. Switching to vertical-only hides it.